The sales benchmark and the checkout benchmark each carry a private copy of the same two small helpers. One executes a fixture SQL statement and aborts with the driver error and the statement text when it fails. The other takes the median of a set of timings. The copies have already drifted in form, and any new benchmark would likely paste a third. I want a single shared definition of each, used by both benchmarks. Fixture failures must still stop the run loudly, and the reported medians must not change.

Right now the sales benchmark file defines `run(QSqlDatabase, const QString &)` inside its anonymous namespace. It builds a `QSqlQuery` on the given connection, calls `exec`, and on failure calls `qFatal` with `lastError().text()` followed by the SQL. The same file also defines `median(std::vector<double>)`, which returns 0 for an empty vector and otherwise sorts its by-value copy and returns `v[v.size() / 2]`. The checkout benchmark has the same `run` almost word for word and its own `median`. That one sorts first and checks for empty afterwards. It gives the same result, because sorting an empty vector does nothing, but it is written differently, and that is the drift I want to stop.

The cause is plain copy-and-paste between benchmark sources that share fixture needs. Both build large SQLite fixtures the same way: raise `cache_size`, `BEGIN`, run bulk `INSERT … SELECT` statements over a recursive series, `COMMIT`, then lower `cache_size` back. Both then report medians of timed runs. Nothing about either helper is specific to one benchmark.

I'll move both into the shared benchmark support code that these files already use for things like `TestEnv`. Probably that is the same header that provides the environment, but I still need to check where the best home is. I'll name the SQL helper `runFixture` rather than keep `run`. A bare `run` in a shared header is too generic and could easily collide with a local name or a method in some future benchmark. `runFixture` also says what it is for: setup statements whose failure is fatal, not measured work. `median` can keep its name, since it is already specific and every call site stays as it is. I'm choosing to share these helpers rather than fold the whole fixture-building sequence into a shared routine. The two fixtures insert into different tables with different row counts, so only the statement runner is truly common.

Behaviour has to stay the same. `runFixture` must still call `qFatal` with the error text and then the SQL, so a broken fixture still names the offending statement. The shared `median` must keep the upper-middle choice for even sizes (`v[v.size() / 2]`) and not average the two middle values. Otherwise the numbers printed for any even sample count would shift and stop being comparable with earlier output. It must also keep returning 0 for an empty input and keep taking the vector by value, so callers' sample order is untouched. If the helpers live in a header included by several translation units, they need to be `inline` or sit in an anonymous namespace there, to avoid duplicate symbols at link time.

The call sites in both files switch from `run` to `runFixture`. That covers the `PRAGMA` and transaction statements and every insert in the sales fixture: categories, `xfxm`, `Jzzd`, `lbxf`, `Fkmx`, `YGDGL`, `Emp_Tv`. It also covers the member and stock-line inserts in the checkout fixture. The continuation lines of those long string literals were aligned under the old call, so they will sit a little off afterwards. That is cosmetic, and I'll leave it rather than reflow every literal. Both files also need to lose any include that only the local helpers used, but I'll check whether anything else in each file still uses them before dropping it.

As a check, both benchmarks should compile and link together without duplicate-definition errors. Each fixture should still build and print its timing line. A deliberately malformed fixture statement should still abort with the error and the SQL. Feeding `median` an empty vector, an odd-sized one and an even-sized one should pin the results to 0, the middle element, and the upper of the two middle elements.